The chart library carries setup that only the main window's program chart needs. That setup should live with the main window's form code instead. The chart tests and benchmarks, which build that chart without opening the window, must still draw exactly the same picture.

Today this test's SetUp sizes a TChart, calls dorvane::chart::ConfigureProgramChart, replaces the title, and plots with dorvane::chart::PlotProgramCurves from chart/program_chart.h. Once the main window owns its chart setup, with ConfigureProgramChart and PlotProgramCurves living in the forms layer, the chart namespace no longer provides these. The test needs to reach them some other way.

For configuring, I point the test at a test-support header, support/program_chart.h, and call testsupport::ConfigureProgramChart. That keeps form headers out of chart tests where possible. Plotting is the window's own logic, so I call forms::PlotProgramCurves directly and keep the same arguments. The benchmark needs the same swap. The shared chart test header adds using-declarations for the testsupport names. The real guard against drift is a main-window test that builds a standalone chart the same way and requires its DrawToImage output to equal Chart1's.